Once the current dimension list changes, by clearing it, trimming it to the ROI or importing points, the dimension list window does not refresh. It goes on showing stale entries until something else redraws it. The window needs to follow such edits straight away. Users also need a way to delete just the current dimension of the list, and a way to switch the ROI between rectangular and round. Switching it to round should give a sensible square region.

Right now clearCurrentList, trimToRoi and importDimensions set the modified flag and call UpdateAllViews(nullptr) with no hint. The view's OnUpdate ignores the hint anyway. It redraws the image and status but never calls refreshDimensionList, so the list window falls behind. I plan to pass a hint, HintDimensionList, from every operation that changes the list's contents. OnUpdate will then call refreshDimensionList(0) when it receives that hint. The other option is to refresh the list on every update, but that rebuilds the list window for each pan or ROI tweak. A hint keeps the rebuild limited to real list edits.

deleteCurrentDim follows the same pattern. It returns false when currentDim() gives nothing. Otherwise it removes the entry at list.current and resets current to -1, so no stale index points past the end. toggleRoundRoi clears roundRoi when the ROI is round. When it is not, it marks roundRoi and, if an ROI exists, shrinks it to a centred square using half the shorter side. Integer halving can trim a pixel on odd sizes, which I accept. Changing the ROI does not change the list, so that call keeps the plain update. Tests should check that deleting with no current dimension returns false and leaves the document unmodified. They should also check that deletion clears the current index, that the round toggle yields a square centred on the old ROI, and that list edits reach the view with the hint.